The shutdown benchmark leaves its scratch directories behind. Every run creates a temporary working directory and a scratch home that are never deleted, so temp space fills up over repeated runs. The shutdown world also never reads the indicator class definitions from the copied Sys.xml, so what it saves does not match a real session. After a run, nothing the benchmark created should remain on disk, and the world should load those definitions like a real startup does.

Today ShutdownWorld is a function-local static inside World(). It makes its directory with mkdtemp, changes into it, copies Sys.xml there, writes appconfig.xml, and sets the program dir. Nothing removes that directory. Because the static is destroyed only at exit, main has no point after RunBenchmarks where it can reach the world and clean up. I'm moving the instance into a file-scope std::unique_ptr, g_world, that World() creates lazily. That way main can check whether any benchmark actually built the world and remove g_world->dir. A filter that skips the shutdown benchmarks then leaves g_world null, and main skips that removal. ScratchHome() is removed in every case. I also have to change the current path to "/" before deleting, because the process is still sitting inside that directory. Every filesystem call passes an error_code so a failed cleanup never changes the benchmark's return value, which I save before cleaning up.

Separately, the world should call GetYBIndClass()->Read on the copied Sys.xml, using an absolute path built from dir, so the indicator classes are loaded as they would be in a real session. That needs the formula/YBIndClass.h include. To check the change, I'll confirm that the temp dir and the scratch home are both gone after a full run, and that the exit code still matches the result of RunBenchmarks.